The record cache folds every stored name to its case-insensitive form again on each lookup, known-answer query and cache-flush pass, so its cost grows with the number of entries on every call. Separately, the search for an existing entry when a record arrives goes only by record data. If that comparison ignores the owner name and type, records with identical data under different names could overwrite or expire each other. What is wanted is a cache that keeps such records apart, matching an incoming record only to an entry with the same name, ignoring case, and the same type. Lookups should also stop re-folding stored names every time.

Today `Cache::addRecord` finds an existing entry with `findEntry`, which matches on `entry.record.sameData(record)` alone. `lookupRecord`, `lookupRecords`, `knownAnswers` and the flush loop in `addRecord` each fold the query name once with `nameKey`. But inside their loops they also call `nameKey(entry.record.name())` for every entry whose type matches. That is repeated work on data that changes only when `addRecord` rewrites the entry. The `sameData` match is the more worrying part. Its name suggests it compares only the record payload. If so, two records with the same data under different names or types, for example two hosts announcing the same address, could land on one entry. One would overwrite the other's record, TTL and refresh schedule, and a goodbye for one could expire the other. I want to confirm what `sameData` covers, but matching name and type explicitly costs little either way.

My plan is to store the folded name in `Entry` as a `key` field, computed once when a record is written. `addRecord` computes the key at the top and passes it to `findEntry`. `findEntry` then requires a matching type, an equal key and `sameData`. The flush loop and the three lookup functions compare `entry.key` against the folded query name instead of folding each entry's name. An index keyed by name is an option, but a flat `m_entries` list with a precomputed key keeps the change small. It also leaves `processDue` and `schedule` alone.

Every entry must carry a valid key. In `addRecord`, `entry.key = key` is assigned next to `entry.record = record`, so newly appended entries and reused ones both get it. A reused entry already has that key, but a re-announcement with different letter case replaces `record`. The key stays the same, so lookups behave consistently. The goodbye branch runs after the key is computed, so it sees the same `existing`. I still need to check whether anything else in the file creates or rewrites `Entry` values, and whether `processDue` depends on name matching, since any such place must keep `key` in sync. The header change adds the field and the new `findEntry` signature.

Tests should cover several cases. Two records with identical data but different names both stay in the cache, and each is found by its own name. The same data under two types also stays separate. A goodbye or cache-flush for one name leaves the other alone. Lookups with a different letter case still find the record. A re-announcement in new casing updates the existing entry instead of adding a second one.